The start page builds the maker's content page from a fixed, compiled-in web host. A deployment that moves the maker's information server in its configuration still gets the start page from the old host, even though the other maker pages follow the configured server. The start page's content should come from the configured information server like everything else.

Right now main builds the URL for CMainFrame with a local helper, MakerContentUrl. It joins "http://", kMakerWebHost from the wizard's maker_hosts header, and "/content.html?v=2". The menu commands already go through the online servers: MakerPageUrl and MakerSiteUrl take an OnlineServers and use its info URL. So the start page is the one place that still ignores config. I'll add a StartPageContentUrl(OnlineServers) next to MakerSiteUrl. It sets the path to "/content.html" on servers.info and the query to "v=2", so a query never ends up inside the path. main then passes it ResolveOnlineServers(config.Servers()). This has to happen after config.Load(), which the existing order already ensures.

main then no longer needs maker_hosts.h, and the local helper goes away. A test should check that the new function keeps the info server's scheme, host and port, and produces exactly "/content.html" with the query "v=2". It is probably worth checking that other code still uses kMakerWebHost before touching that constant.